Several developer providers, the AI models listing among them, each carry their own small routine that shortens a path under the home folder to a "~" form. The copies are nearly identical but drift in small ways, for instance in how they treat the home folder itself or a home of "/". Paths should look the same wherever they appear, and a sibling folder such as /home/ann2 must never show as "~2".

In the AI models provider, a file-local `displayForm(path, home)` returns the path unchanged unless it begins with home plus "/", and otherwise returns "~" followed by the rest. `sources` uses it for the subtitles of the Hugging Face, Ollama and PyTorch Hub entries. The same logic exists elsewhere. The developer provider's `displayForm` and the git repo `displayPath` both do their own prefix test. Dedupe's `Loader::tilde` goes through `relativeTo` with a special case for a home of "/", so it may differ slightly. ProviderKit already has `displayPath`, which checks the prefix properly, but it turns the home folder itself into "~". That is a different result from these copies, which leave the home folder in full.

So I can't just call `displayPath` everywhere without changing what some places show. Instead I'll add `ProviderKit::tildeForm(path, homePath)`, which does the "begins with home and '/'" test and leaves the home folder as it is. Then `displayPath` becomes tildeForm with the single exception that the home folder itself shows as "~". Here I delete the local `displayForm`, include ProviderKit.h, and pass `f.home` to tildeForm in the three subtitles. The output for this file should not change. The other copies change the same way. The header comment needs correcting, because it currently describes a plain text prefix test.

Tests should pin down four cases. A path below home becomes "~/…". Home itself stays in full. A sibling like /home/ann2/app is left alone. With a home of "/", "/srv/app" is not shortened, since the prefix to match is "//". The existing `displayPath` test still covers home becoming "~".